This is a readability pass over the text-preparation code. In TraiterApostrophes, the guarded double-underscore replacement is crammed onto one overlong line, and the ASCII lower-case test is written inline elsewhere. Both should read cleanly without changing any output.

TraiterApostrophes first checks that the word contains an underscore, contains "__", and does not contain "%la__". Only then does it turn every "__" into "_@_". Condition and action sit on a single line that runs well past the width of its neighbours, so the guard is hard to scan. I am breaking it into a condition line and an indented replacement line. I keep the condition exactly as it is: the cheap Contient pre-check on '_', then the substring tests. The "%la__" exclusion still blocks the replacement, and the replacement strings are untouched.

In the same pass, ConstruireTextePointe carries an inline any_of lambda that decides whether lower-casing is needed. I am moving that test into a small shared helper next to Minuscule, so the call site reads as a single intent. Nothing here should change behaviour. Existing tests should still show that "a__b" becomes "a_@_b" and that words containing "%la__" are left alone.